Quarn controls such as TQuarnCountBar decide whether to write the Anchors property to the form file only by comparing it with the akLeft/akTop default. The wanted behavior is to follow the control's own rule for when anchors need saving, so stored forms match the designer and reload correctly.

Today each Quarn control publishes Anchors through the TControl getter and setter with only a Default of akLeft and akTop. Streaming therefore skips the value whenever it equals that set and writes it otherwise. It never asks the control itself. TControl already has an IsAnchorsStored predicate, and Font on several of these controls already uses Stored(&TControl::IsFontStored). So the fix is to attach Stored(&TControl::IsAnchorsStored) to Anchors and keep the Default. I prefer that to inventing a per-control check or dropping the default, because it reuses the base-class logic and follows the pattern the Font property already sets.

The same registration line appears in many controls: count bar, time box, memo, panel, toolbar, splitter and others. All of them need the same edit, or behavior will differ between controls. What IsAnchorsStored returns in cases like aligned controls still needs a look. A test should stream a control with default anchors, with non-default anchors, and with Align set, then check when Anchors is written.